A flash write that the tool accepts but does not store is caught only for the copies the saving transfers make, and only if the caller remembers to start a copy and ask afterwards whether it held. The writes that overwrite the profiles, and those derived from a value, are never read back, and a read is trusted after one attempt. Every read and write the wireless transfers make should be checked the same way: reads confirmed, writes read back. Any failure, from whatever caller, should be named by the store, so no profile is lost on a write that did not hold.

Today this file checks writes itself. While a transfer runs, copy_text_row and the copy_number branch of run_row call note_copy to record what went into each row's first destination. A caller is expected to call begin_copy first and then copy_differs, which reads each recorded key back and compares it. Failures are named by a local fail that fills the failure buffer with the key and "could not be read" or "could not be written". The record is capped at max_copied, which is worked out with std::max from the copy rows of the saving tables. Copies beyond that cap, made by the rows that come after in a change, are dropped, so nobody reads them back.

That leaves gaps. Only the first destination of a copy is checked, never dst2. Plain writes through write_number are not checked either, nor the configure and cipher settings. The profiles being overwritten are never confirmed, and a read that returns a bad value once is taken as true. The checking also sits in the wrong layer, because any other caller of the flash tool gets none of it. The store layer is being reworked to keep its own first failure, named by key, and the header now says each transfer returns 1 only when every read gave the same value twice and every write reads back as written. The store_failure that names the first failure is meant to report it.

So I will strip the bookkeeping out of this file rather than extend it. Growing the copied array to cover dst2 and every derived write would repeat in one place what the store can do once for everyone. The placeholder case shows the cost: copy_text_row has to add back the line end the tool prints before it records what it wrote. I will switch the calls to read_text, read_number, write_text, write_word and the store's write_number, which I expect to read back and confirm on their own. The file-local write_number(run_state&, ...) hides the store's function of the same name, so that call has to be written ::write_number. fail shrinks to clearing s.ok, since the naming now happens below. begin_copy, copy_failure, copy_differs, copied_value, copies_in, max_copied and the algorithm include all go. Their declarations are already dropped from the header.

Behaviour within a transfer has to stay the same. A row whose read fails still returns early and writes nothing. Nothing is kept in s.value, so the settings derived from it are skipped. Later rows still run, and s.ok decides the 0 or 1 result. A placeholder word is still written through the word path and a value through the text path. The new read_number takes an int reference where get_flash_int_value took a pointer, and v still starts at 0.

Whoever called begin_copy and copy_differs, probably the controller that drives a mode change, has to move to the store's failure reporting. It probably also needs to reset that reporting before each change. That still needs a look, as do the retry timings that now rest on these results.

A test should pin down several things. A store that accepts a write but keeps the old value makes set_wlan_ssid return 0. The same should hold when the write lands on a second destination or on a derived key such as the configure write. A key whose two reads disagree fails the transfer and writes nothing derived from it. Rows after a failure still run. A clean store still returns 1 in both directions for all three entry points.